Loading large or self-repeating scenes floods the log and wastes a lot of time. A scene that loads itself again and again into a full id system logs the "no id was left" line on every copy. Each object that gets no id is still built and then deleted, which every script and listener hears about. A wide fan of branch files that runs past the nesting depth logs one line per branch that is too deep, and branch loads keep being tried after the id systems run out. I want each of these cases told once, with a count, and without the wasted work.

Today `CreateNodes` creates each node first and only then works out its id. When the id system is full, the node is made, counted in `leftOutForIds_`, and deleted again. Making and deleting a node fires the same notifications as real changes, so every script and listener hears of it. A script that loads its own scene once a frame into a full id system pays that cost for every object of every copy. The comment I plan to write puts it at about a tenth of a second per copy. The summary line in `Load` is also printed after every such load, so the same scene repeats the same line many times in one frame.

For the cost, I move the id decision ahead of node creation. A new check, `NoIdLeftFor`, mirrors how the assigner picks an id. It uses the wanted id's own system if the wanted id has a local part, and the load's `idSystem_` otherwise. It reports no room only when `GetFreeLocalId` returns 0 for that system. It must not give up too early in three cases. With `SceneReuseNodes` the node keeps its own id, and a node the load deletes for its class may free the wanted one, so the check returns false. When the wanted id has a local part and either `SceneForceFileIds` is set or that id is free, it also returns false. When it does give up, the object still has to look counted to the rest of the loader. I map its file id to 0 in the reader, push placeholder entries into `classAsWritten_` and `created_`, bump `objectCount_` and `leftOutForIds_`, and charge it as one visited node. That keeps the per-object tables aligned by index.

For the repeated line, I considered one-shot flags on the loader, but each copy is a fresh `SceneLoader`. So I keep a small process-wide record of the last path and scene frame told, using `GetSceneFrame`. The line is printed only when that pair changes. This is a throttle, not a dedupe: if two different scenes alternate within a frame, each is told again. I accept that, since the case that matters is one scene loaded many times.

The nesting case is similar. In `ReadFile`, every file past `MaxSceneLoadNesting` logs its own line and adds an entry to `shortLoads`, and a fan of branches reaches that depth thousands of times. I count these in `state.tooDeep`. Only the first file logs its line and keeps its shortfall entry. When the outermost load finishes (`state.depth < 0`), it reports the total if it is above one.

The branch side uses the same shared load state, so I add `outOfIdSystems` and `leftForIdSystems` to it. Once allocating an id system fails during a scene load, no further allocation is tried, and branch loads that cannot get their own ids are counted rather than read. Without this, such content would fall into the scene's own id system. The outermost load reports that count too. I gather the node-limit, depth and id-system reports into `TellBranchLoadsLeftOut`. All three counters must be reset with the other fields at the start of an outermost load, or one load's counts would leak into the next.

Tests should build a fan of branch files, wide and deep. They should check that files are opened no more often than the id systems and the depth allow. The scene's own id system should hold only the scene's nodes, and the log should hold exactly the expected summary lines. A deep, narrow fan should name the too-deep file once. The self-loading script test should have a helper so the scene can keep loading into a full system while the log and timing stay bounded.